When a recovery reader throws, whether while opening or while scanning a category, the exception escapes the scan session instead of being reported as a failure. A throw should behave exactly like error 87: the scan either carries on with the next category or ends normally.

Today `ScanSession::Run` calls `m_recovery->Open(password)` directly, and `RunCategorySteps` calls `step.scan()` directly. An exception from a reader that meets unexpected data therefore unwinds straight out of the session. The failed and ended events and any hand-over probably never happen. A return of `kInvalid` (87) already has well-defined handling. After an open failure the session ends. After a category failure only a cancel breaks the loop, so the next categories still run. I want a throw to land in exactly those paths.

I could put one try/catch around the whole of `Run`. That would abandon the remaining categories and skip their hand-over, so it is too coarse. I could also catch inside each reader, but that repeats the same code everywhere. Instead I'll wrap each operation in a small local helper that catches everything and returns `kInvalid`. I'll use it at both call sites.

The test fake needs switches to throw in `Open` and in a chosen category. The test should pin two things. First, a throwing open gives the same result and the same failed-then-ended events as an open that returns 87. Second, a throw in category 2 still lets all 10 category calls run, and the session ends `kOk`.